Importing a .x model today opens every texture it names and checks it. A file that is no image is judged by its head and the import is refused with the texture-failure message. A large image is decoded in full, and a PNG that is cut short fails the whole model. That makes the import pay for reading images, and a bad or odd texture file stops a model that would otherwise load.

What is wanted is for import only to look a texture up and record its path on the material. The model should load cheaply, whatever the file holds, and the image should be read later, where it is drawn.

At present the .x importer reads each texture a material names and validates it. The tests in this file pin that down. A 16 MiB file of 'z' bytes is refused with kXTextureFailedMessage, the debug text says "not an image", and the heap peak stays under kSmallRefusal because only the head is read. A 128×128 noise PNG larger than 8192 bytes is decoded whole, and a copy with 4000 bytes cut off fails with "does not decode". Hand-built DDS headers are judged by their declared size: a DXT1 surface of 128×128 with 8 KiB of data loads, and one byte short throws ImportError.

The trouble is where this work happens. Validating at import ties model loading to image decoding, and one texture the decoder rejects throws away a model whose geometry is fine. The decoding also belongs where pixels are used. Judging from the new image module, stb_image, squish and DDS parsing are being gathered in one place with a side limit of 16384 and a pixel cap. The glTF converter now also keeps images encoded and shares them between materials. So the .x importer should stop reading textures and only resolve and record texturePath, leaving decoding to that module when something is drawn.

I could keep a cheap head check at import, since the code already reads only the head of a non-image. But that would still refuse models for a texture's sake and would duplicate the format sniffing the image module now owns. The consistent rule is that import does not open texture contents at all. Whether the importer still checks that a named file exists needs a look in the importer itself. The test only requires that the path comes through unchanged and the import succeeds.

The importer no longer throws kXTextureFailedMessage for contents. I need to check whether that message is still used for other texture failures, such as a missing file or a bad name, before deciding whether it stays. The validation code in the .x importer has to go. The stb_image_write include and pngOfNoise in this test existed only to build the large PNG case, so they leave this file. The demo tool now carries its own stb_image_write implementation to write walker.png. The PNG-truncation and DDS-length cases belong with tests of the image module, where that decoding now lives, and should be moved there rather than lost.

The replacement test keeps the 16 MiB non-image file and warmUpX. It captures debug output so nothing noisy escapes, measures the heap with test::HeapMeasure, and imports a model naming the big file. It pins several things down. The peak stays below kSmallRefusal, so the file was never read. There is exactly one material, and its texturePath equals the written path. The model still has its 3 vertices. The comment above the test should state the rule: textures are looked up at import and read only where drawn.

One edge case is that heap measuring must start after warmUpX. Otherwise one-time allocations inside the importer would count against the limit, so I construct the measure just before the import call.